A consumer of search progress reports cannot tell which root search a report belongs to, or whether a report holds the final figures of a finished search for the engine's move. The engine should also send one last progress report when such a search ends. Then displays can show completed results and separate one search from the next.

Today SearchReport carries the root move count, the current root move, the pondering flag and the lines, but nothing that identifies the search. searchProgress fires at most every 125 ms and after each iteration. A listener therefore sees the last periodic figures and never learns that the search finished, or that the next report starts a new search. I add two fields to the report. searchId is the same for every report of one root search and new for the next; the filler can probably take it from the context's searchAge. searchDone marks the closing figures.

I reuse searchProgress instead of adding a new virtual. Existing reporters keep working, and the default empty body stays harmless. This needs a new helper that sends one exact-bound report with searchDone set. Whoever ends a search for the engine's move has to call it, and that caller still needs a look, since it isn't clear from here whether pondering counts as such a search. A test should check three things: searchId stays constant within one search and changes across searches, exactly one report per finished search has searchDone set, and the earlier reports leave it false.